The "menuUpdate" command always asks the process-wide update state whether a check is running and whether a newer version exists. Its messages therefore cannot be tested against a known checker, and nothing confirms them today. A user who picks the item while the daily check is still running should only be told that an update check is under way. When no newer version exists, they should be told so. The menu tests should also never reach a real update server, and no test should have its modal dialogs cut short by an earlier test in the same process.

Today `CheckForUpdateNow` takes only the main window. It asks the free functions `update::IsChecking()` and `update::HasNewerVersion()`. When a newer version exists, it shows the update dialog itself, checks for the setup program in the data folder, arranges for the setup to run at exit and posts `WM_CLOSE`. There is no way to pass it a checker, so a test cannot make it "busy" or "idle" on purpose. The menu tests also load the shipped deployment settings, so any update check they start goes to whatever update server those settings name.

I am giving `CheckForUpdateNow` a checker parameter, an `update::CUpdate&` that defaults to `update::Updater()`. Menu dispatch keeps its behaviour, and a test can pass its own instance. The busy branch now reads `checker.IsChecking()` and the lookup reads `checker.HasNewVersion()`. The dialog-and-restart tail moves into the update code behind `OfferNewVersion`, so this file no longer duplicates the setup-at-exit logic. The command map can no longer hold the function pointer directly, because of the new parameter, so "menuUpdate" becomes a small lambda that calls it with the default.

An alternative the code suggests is to keep the global functions and drive the global checker from the test. That would leak state across tests in one process, and it is exactly the coupling that keeps the messages untestable. A per-test checker built from `UpdateSources` keeps everything local: the test's program and data folders, its own registry file, a fixed day of month, and automatic updates switched on.

The test needs two states. For "busy", I point a checker at a stalling server in silent mode, which accepts connections but never answers, and call `StartDailyCheck`. After that, `IsChecking()` holds, and the menu command should show only the "Updating" message. For "idle", I point a second checker at 127.0.0.1 port 1, where nothing listens. `HasNewVersion` should then fail quickly and show "NotUpdate". A modal hook records each dialog's "context" text and closes the dialog, so the test sees exactly which messages appeared. The owner window must still exist afterwards, since neither path should close the program. Teardown order matters: the server has to go before the busy checker, so that the pending request fails at once instead of holding up the checker's destruction.

Two fixture problems show up along the way. First, a main window closed by an earlier test leaves a quit message pending, and that would end every modal loop immediately, including the message boxes this test waits on. In SetUp I post a quit myself, dispatch a marker task that runs after the quit's own task, pump until the marker has run, and then run the message loop once, so the quit is consumed the way the end of a run would consume it. Second, I override `update_server` in the fixture's deployment to the same unreachable address. That way no test in this suite depends on real servers running on the shipped ports.

Separately, the shared test home must exist before the toolkit first reads the XDG folders, so it should be created as the process starts rather than on first use. The test should pin down both message texts, that each appears exactly once, and that the owner window survives.